The sniffing result enum in the zumbel namespace is called just `Container`. That name is too generic for a namespace-wide type. It reads ambiguously next to other container notions and is likely to collide or confuse as the codebase grows. Rename it so its meaning, the sound-file container that the header walk detected, is obvious wherever it is used. Behaviour stays exactly the same.

Right now `sniffContainer` returns a `Container` with the values kNone, kWav, kAiff, kFlac and kStopped. It walks RIFF/WAVE first, then AIFF, then checks for the "fLaC" magic, and returns kStopped if the stop flag ends a walk or makes the head read fail. The bare name `Container` sits at namespace scope in zumbel. It says nothing about samples or audio, and it is easy to mix up with generic container ideas. A fuller name, `SampleContainer`, ties it to `SampleFile` and `openSampleFile`, which consume it. I am doing a plain rename, not wrapping it in a nested scope or adding an alias. An alias would keep the vague name alive, and the type has few users.

The enumerators and the logic stay the same. Only the type name changes, in the header declaration, in the definition here, and in its consumers: `isExpectedContainer` and the sniff call in `openSampleFile`. I still need to search the rest of the project, tests in particular, for leftover `Container::` references, because any I miss will break the build. The existing tests should pass unchanged apart from the spelling of the type. No new behaviour needs pinning down.